The command-line tool's import command has all its text hardcoded in Spanish. That covers the command summary, the CARPETA placeholder, the --parent value name and description, the descriptions of --recursive, --hidden, --again and --follow-links, and the failure message for files that could not be saved. None of it can be translated, so users running another locale still see Spanish help and errors. Import should behave like the other commands being prepared for translation. Every user-facing string should be extractable by the translation tools and shown in the user's language at run time. Option names and behaviour stay as they are.

Right now importCommand() builds its Command from plain string literals: the name "import", a Spanish summary, the positional "CARPETA", and an option table with "CLAVE" and several Spanish descriptions. runImport() throws a Failure whose message comes from QStringLiteral with the count substituted by .arg(counts.failed). Because these are bare literals, lupdate never sees them and nothing looks them up at run time, so the command cannot be localized.

The rest of the CLI is moving to a shared translation context, dorvanel::cli::Texts, reached through Texts.h. The runtime message should go through Texts::tr, keeping the %1 placeholder and the .arg call, so translators can move the count around. The definitions inside the command table are different: they are built when the table is constructed, possibly before a translator is installed. So I mark them with QT_TRANSLATE_NOOP in the "dorvanel::cli::Texts" context. That leaves the Spanish source text in the struct and lets the help printer translate it later. Calling tr() there would freeze the text too early. Using tr() with a per-file context would scatter identical strings like "CLAVE" across many contexts, whereas one shared context lets them be translated once.

Option names ("parent", "recursive", "hidden", "again", "follow-links") and the command name "import" are identifiers, not prose, so they stay untranslated. ParentTypeOption and DedupOption come from shared code and probably need the same treatment wherever they are defined. The --parent option keeps Presence::Required. Since the macro only annotates, the source strings stay byte-for-byte identical, so the Spanish output should not change.

The help renderer probably has to call Texts::tr (or translate in the "dorvanel::cli::Texts" context) on the summary, value names and descriptions; that still needs a look. The .ts files will need regenerating. A test should check that import's help text and failure message are unchanged with no translator loaded. With a test translator installed, it should check that they come out translated. It should also confirm the failure still reports the right count.